Files whose lists are sorted by a header click or filtered by a column without regard to case read the whole range. This is slow on large tables. Declared list indexes should exist, made on open even for files created before they were declared, so those sorts and filters use them. Tests need to see which indexes a table has.

The Store interface can already report a table's columns through tableColumns, but it has no way to report its indexes. Without that, schema code can't tell whether a list index is missing, and a test can't confirm that opening an older file made one. I'll add a pure virtual tableIndexes to Store, which forces SqliteStore and PostgresStore to override it. SQLite reads the names from sqlite_master where type is 'index'. The Postgres override still needs its own catalog query, and I need to check it.

Both backends come down to running a prepared query with bound values and collecting the first column as strings. So I'll put a protected helper, texts, on Store. It returns classify(q) when exec fails, so errors map the same way as everywhere else. Column listing could probably use it too. Tests should check that tableIndexes lists the declared list indexes after opening a table that was filled without them, and that EXPLAIN QUERY PLAN shows the header sort and the case-insensitive filter using them.